The parameter-editing screen builds its SQL text by quoting user-supplied values such as the user name, table number, table title, security flags, pattern names and reference SQL. Today that quoting for the pattern list and for every write (updating FILE_TBL and KFIELD_TBL, clearing and refilling MTTINF_TBL and MTFINF_TBL) ignores which database is connected, even though the header and field reads already follow the connection's dialect. Every statement should quote its text literals for the dialect of the open connection. The statements produced for ordinary input, including apostrophes, blanks and Japanese text, must not change.

Right now the ParamSql helpers split into two groups. header and fields already take a Db::Dialect and choose between the Oracle outer-join form and the LEFT JOIN form. But their quoted literals, and those of patternList, updateFileTbl, deleteMttinf, deleteMtfinf, insertMttinf, updateKfield and insertMtfinf, all go through the local q helper. That helper calls modFunc::pfSqlString with the text alone. So even inside a dialect-aware statement, the literal is quoted the same way no matter which database is connected.

The cause is just that q never received a dialect. pfSqlString takes a dialect, so I give q a second parameter and forward it. Then every function that quotes text has to take the dialect too. In the header this means patternList and the six write builders each gain a trailing Db::Dialect parameter. I keep it last so it lines up with header and fields. tableList and tableProbe quote no user text and stay as they are. The v overloads for null-or-value also stay, since they don't go through pfSqlString.

On the caller side, readHeader and readFields already compute values.dialect().value_or(Db::Dialect::SqlServer) inline. Rather than copy that expression into seven more call sites, I put it in one small helper that says which dialect the statements are written in. readHeader, readFields, readPatterns and the calls inside lfUpdateDB all use it, so the fallback to SqlServer when no dialect is known lives in one place. I considered passing values into ParamSql instead, but that would tie the pure string builders to the session object. Their tests build statements without any session today, and I want to keep that.

Edge cases: the dialect being absent keeps the existing SqlServer fallback, so behaviour there matches what header and fields already did. lfDeleteMTTINF_TBL and lfDeleteMTFINF_TBL call deleteMttinf and deleteMtfinf, so they need the dialect as well, and I still need to look at their bodies and at any other callers of these builders. The signature change will surface them at compile time. readUserGroup uses LogonSql::userGroupSql, which now takes values.DBMode as well, so that call has to be updated alongside.

What must not move is the output. The apostrophe in "o'brien", "Tom's" and "得意先'名" must still be doubled exactly once. Blank or whitespace-only texts such as defaultValue must still come out as null. mrefSql must still be trimmed to 'select A, B from T'. Japanese text like '顧客一覧' must pass through intact. A cleared dspSeq must still produce null in the insert.

So the tests should call each builder with an explicit dialect and keep the current expected strings. I'll deliberately mix Oracle and SqlServer across the calls: patternList, deleteMttinf, insertMttinf and insertMtfinf with Oracle, and updateFileTbl, deleteMtfinf and updateKfield with SqlServer. That way both dialects are shown to produce the same spelling for this input. If pfSqlString later diverges per dialect, these expectations will flag it. tableList keeps its no-argument call, pinning that it is unaffected.